The README's kvr-simload demo steps cannot be checked by the doc runner. Their placeholders (the kvr-makefile path, a bare SEED, --file PATH.KVR, --pieces N) get no values. A real-time run is still going when the time bound ends and is interrupted, and it is then wrongly reported as "runs for ever but is no load". These steps should be checked for what they really do. Stale expected-code entries should go.

When a step is still running at its bound, RunStep sends SIGINT, expects exit 130, and then looks for a load segment with IsLoad. If there is none, it reports "runs for ever but is no load". If there is one, it checks through NotLoading that stderr shows the ports being loaded. kvr-simload at the real pace is meant to run for about half an hour and is not a load on any port. So it always fails here, and NotLoading with LoadPorts would have nothing sensible to check for it. I'm keying a separate branch on the program name: for kvr-simload, the check is that stdout contains "Update file: ", which shows it opened its image and started sending. The 130 exit check still applies. That check only works if the line reaches the pipe before the interrupt. That is why the tool now sets std::cout to unitbuf: otherwise buffered output would never appear after Ctrl-C.

The demo commands also need substitutions, so I'm adding entries to kValues for "kvr-makefile PATH", "SEED", "--file PATH.KVR" and "--pieces N". I'm also dropping the kExpected entries for bare kvr-loader-cli and kvr-render. They probably no longer match README steps, but I should confirm that against the README. A test should cover three things: a real-time kvr-simload step passes when "Update file: " is printed, fails with "opened no update file" when it isn't, and still reports a non-130 exit.